The benchmark's side-by-side comparison of Tarnel and ffmpeg -re disagrees with its own benchmark counters and scale summary. In the comparison, CPU per minute of media and wake-ups per second of media are divided by one stream's media time, not by the media time of all processes together. When there are several files, both columns therefore look too large by the number of streams. Every report should compute these two figures the same way, per stream. The repeated code for peak memory sampling and pacing lateness should also be shared, so that the different runs cannot drift apart again.

There are three places that turn a Figures record into per-media numbers: report, print_comparison and print_scale. Both report and print_scale build a local media_total from media_seconds times processes. They divide cpu_seconds by media_total / 60 and voluntary_switches by media_total. print_comparison does not. It divides by tarnel.media_seconds and ffmpeg.media_seconds directly. print_scale describes media_seconds as "s of media each", so it is one stream's length. The comparison header says "%zu files, one stream each", so several processes add to cpu_seconds and voluntary_switches. The comparison therefore overstates both figures by the process count. The ratio column probably still looks sane because the error is the same on both sides, but the absolute values are wrong. They also contradict the per-stream counters that report shows for the same run.

The cause is that the formula is written out by hand at each site, and one copy missed the processes factor. The fix I want is to move the formula onto Figures as small const methods: media_total, cpu_per_media_minute and wakeups_per_media_second. All three printers then call those methods. I prefer this to patching print_comparison in place. A local media_total in each function is what allowed the drift in the first place, and one definition makes it impossible for the reports to disagree. Keeping the methods on the struct also keeps the meaning of "per media" next to the fields it combines.

The same copy-and-paste pattern appears in the run functions. run_tarnel and run_ffmpeg each take the max of peak_rss_kb against process_stats(pid).peak_rss_kb. Each also folds a lateness vector into worst_p99_ms and appends it to lateness_ms. I will pull these into note_peak_rss and add_lateness. The comment explaining that VmHWM must be read while the process is still running belongs on note_peak_rss, not on one caller's polling loop. The lateness source still differs by caller. Tarnel uses tick_lateness_ms against kSecondGapNs, and ffmpeg uses schedule_lateness_ms against the transport second offsets. The helper only takes the finished vector. The ffmpeg loop must keep adding offsets.size() to its seconds count before it hands the lateness over.

On edge cases: media_total is zero if processes or media_seconds is zero, and the divisions would then give inf or NaN. report already divided by this product for both runs, so processes is probably set by run_ffmpeg as well as run_tarnel. I still need to check run_ffmpeg before I rely on it in the comparison. Failed runs return early in report, and that stays as it is. The printed percent-of-one-core figure in print_scale keeps dividing by media_seconds on purpose, since it is wall-clock based, and I leave it alone.

Elsewhere, a test file has its own VmHWM parser, peak_rss_kb, reading /proc/PID/status. I am switching it to the shared process_stats support header and dropping its fstream include. That way the tests and the benchmark read peak memory through one path. In the same file, the two file-fault tests that write a.nsv and b.nsv, configure, start and wait for the first 20,000 bytes get a shared helper. They call it under ASSERT_NO_FATAL_FAILURE, so a failed wait inside the helper still stops the test.

To check the fix, I want to run the comparison with more than one file. The CPU and wake-up rows should then match the cpu_s_per_media_min and wakeups_per_media_s counters that report gives for the same runs, and no longer be the process count times larger. A single-file run should print the same values as it does today.